The reference book's data tests check the constants table but nothing about the equivalence lines or the per-table notes. A broken data file can slip through: a line in the wrong tab, column or position, two lines that collide in one spot, or a table with no notes. I want the test suite to catch these before they show up wrong on screen.

The existing tests read TSV reference files through Table() and compare rows, for example the constants list, which must end with the astronomical unit as row "28.". The equivalences file and the table-notes file have no tests yet, so their shape is unchecked. For equivalences I want several things pinned down. There are 36 lines, and each has exactly four fields. The first field is a single character from "1" to "5", which I read as the tab. The third field is either "10" or "270", which looks like a left or right column x-position. The pair of tab with slot/column must be unique, so two lines can never draw over each other. SCOPED_TRACE on the last field names the failing line.

For notes, each line has two fields. The first is probably a list of table digits separated by one character, so I take every other character, starting at index 0, as a digit. The union of those digits must cover tables 0 through 7. I could loop over kTableCount, but a literal set keeps the expectation explicit. It also assumes single-digit table numbers, which is probably fine for now but still needs a look if tables grow past 9.